While the logon dialog waits for a server that never answers the connect, the whole UI is frozen. The dialog does not repaint, the login button cannot show that a connect is under way, and Cancel does nothing until the connect's own time limit runs out. Connecting should let the event loop keep running, and Cancel should end the try at once. Separately, the single-player edition's log-on server must not time out its own lobby's connection while that connection stays silent.

Today CSocketApi::Connect waits for the connect within a bounded time and leaves the socket blocking, so whoever calls it from the UI thread is stuck for that whole wait. To fix that I want to split connecting into two steps. StartConnect makes the socket non-blocking and calls connect. It retries on EINTR and returns 0 if the connect finishes at once, 1 on EINPROGRESS, and -1 otherwise, including for a bad port or address. ConnectResult runs once the socket turns writable. It reads SO_ERROR and then asks getpeername, because a zero SO_ERROR alone may not prove the socket is connected. I am keeping the socket non-blocking after this, since the client side probably reads with RecvNow anyway. The client's comm socket and the logon dialog still need a look so they poll or watch for writability instead of blocking.

For the local edition, the login server needs a way to recognize its own lobby's connection. PeerPort returns the peer port of a connected socket, or -1. The override compares it with the lobby's recorded local port. Tests should use a port that never answers and check three things: the dialog keeps painting and ticking with no long gaps, the button reads "connecting...", and Cancel ends the try well before CONNECT_TIMEOUT_MS.